The window's file dialogs do not remember where the user last was. Every open or save starts somewhere arbitrary, and spectrum files get no sensible proposed name. The dialogs should reopen in the folder of the last chosen file. Spectrum dialogs should propose the last spectrum file saved or loaded, or else a clean name built from the title. Repeated work in one folder should stop needing navigation.

Today the database buttons call platform_->RunOpenDialog and RunSaveDialog directly. The window keeps no state about what was chosen before, so each dialog starts wherever the platform decides. I'll add a private RunFileDialog(TFileDialog&) that runs the dialog and records the chosen file's folder in lastFolder_. I'm doing this in the window rather than in Platform because the memory is per window and shared across all of its dialogs. Button10Click and Button11Click then go through it. The species commands share one dialog, so ChooseSpectrumFile proposes lastSpectrumFile_ or a fallback. It hands the chosen name back and restores the dialog's own name afterwards, so species saves don't inherit a spectrum name.

The fallback comes from a static SpectrumFileName(title). It strips markup, replaces characters that file systems refuse with "_", and gives "spectrum.json" for an empty title. Because it is static and pure, tests should pin it down: a markup-laden title, forbidden characters, an empty title, and probably a title that is only markup. A cancelled dialog should leave both remembered values untouched. The remaining dialog call sites still need a look.